The watched repositories the GitHub module actually uses can differ from what the settings list shows. Repeats, malformed or non-text entries are silently dropped by the module but appear normal in the editor, and count toward the limit. The editor should show exactly which entries are used and which are ignored.

Today watched() does its own pass over the preference. It reads it as a string list, runs normalize() on each entry, and drops refusals and exact repeats. It stops once maximumCount names are collected. The editor reads the same key raw and shows every string. Its repeat check ignores letter case, and it counts all stored entries toward the maximum. So "A/One" next to "a/one", or "nothing", looks watched in the editor while the module skips it. Non-string values probably do not survive the string-list read at all. Two separate readings will keep drifting apart.

I'll make watched() return the shared reading from the list setting, the same per-entry view the editor now lists, and keep only the names marked used. I should check that this reading applies the cap and the dedup the way the old loop did.

The editor must keep ignored entries in place when it writes, greyed with a note. Adding appends to the stored values, and removing works by row index and checks the stored value first. Only used entries count toward the maximum. A test should store a mixed list and check three entries marked ignored. It should also check that adds and removes leave every other stored value unchanged.